The tool that generates the bundled example lens files keeps its own copy of the glass catalogue reader: a column table for each maker's file, the handling of empty index cells, and sumita's computed s line. It only matches the glass window by hand, so any fix or quirk in one can silently drift from the other. The generated files should then hold media that differ from what a user gets by picking the same glass with "選択". The generator should fill every medium exactly as the glass window does, from the same catalogue code.

Today the generator has a Catalogues table of CatalogueLayout entries for HOYA, Ohara, schott, sumita, OldSchott and HIKARI. Each entry gives the number of heading rows, the name and Abbe columns, and a column for each of the ten lines. FindGlass opens the maker's file and splits each row on tabs until the name matches. It then parses the cells, reading an empty cell as 1.0, or a "0" in sumita. For sumita's s line it evaluates the A0..A5 coefficients at 0.85211 µm and rounds the result to five decimals. Build copies the name, the Abbe number and the ten indices into the TOpticalMedium. The file header says all of this is read "with the same column map as the glass window". That is a promise kept by copying, not by sharing code.

The problem is the duplication. The glass window already knows these layouts and quirks. Every one of them is restated here: the sumita "0" rule, the rounding of the computed s line, the trailing spaces and the CR at line ends. If the window's reading or its copy into a medium changes, the example files no longer match what a user sees after choosing the same glass. A copy in code could also miss fields the window sets beyond name, Abbe and indices. I also reopen and rescan a file from its start for every glass, which is wasteful but harmless.

Sharing only the layout table would still leave the parsing and the special cases duplicated. So I go through the window's own model instead. FindGlassCatalogue resolves the catalogue name to its GlassCatalogueInfo. TGlassCatalogue::Load reads it from DATA_DIR, FindGlass returns the row, and setting SelectedRow and then calling CopySelected fills the medium the way "選択" does. I wrap this in a small object that main creates once from dataDir. It keeps loaded catalogues in a map keyed by catalogue name, so each file is read at most once across all prescriptions. Build then takes that object instead of the directory, and the glass branch in Build shrinks to a single call. The hand parser, SplitTabs, ParseCell, ReadIndexCell and SumitaSLine all go, along with the fstream include. I add map and the GlassCatalogue header.

For error cases, an unknown catalogue name still throws "unknown catalogue …". A missing glass still throws, but a negative row from FindGlass now names info->FileName rather than the full path. A catalogue file that cannot be opened now fails inside Load. I need to check how Load reports that, because main only catches exceptions; if Load returns quietly instead, FindGlass would just report the glass as missing. I also need to confirm that CopySelected writes to the medium I pass in and does not depend on any window state beyond SelectedRow.

The header comment also speaks of storing paraxial results so a freshly opened file shows its focal length, and the file includes trace/Paraxial.h. I drop both and reword the header to say the glasses are copied by the glass window's own code. I still need to check that nothing left in the file calls into Paraxial, so the build stays clean without that include.

A test should regenerate the example files and compare each glass medium with what loading the same catalogue and row through TGlassCatalogue produces: GlassName, AbbeNumber and all ten Index entries. It should cover a sumita glass, to pin down the computed s line, and a glass with an empty line cell, to pin down the 1.0 value. It should also check that a misspelled glass or catalogue stops the run with its message, and that two prescriptions using the same catalogue get identical media for a shared glass.